The report sanitizer that replaces non-UTF-8 bytes in texts with '?' is looser than the strict UTF-8 check used elsewhere. It lets through overlong three- and four-byte forms, encoded surrogates, lead bytes F5–F7 and code points above U+10FFFF. Those texts can still fail to make a log record, though the comment promises the record can always be made. Reports should be cleaned to the same strict standard that Python's UTF-8 decoder accepts, and both places should agree.

Today `Reports::add` works out each sequence length from the top bits of the lead byte. It rejects only 0xC0/0xC1 as overlong leads and checks that the continuation bytes match 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 80 80 all pass, and so does any F5–F7 lead. The other converter has a correct `valid_utf8` with per-lead second-byte ranges, but that logic sits in an anonymous namespace and only answers yes or no for a whole string. The sanitizer needs to know, at each position, how long the valid sequence there is. I'll move that strict logic into the shared UTF-8 header as a per-position function that returns the sequence length, or 0 if none. `valid_utf8` becomes a loop over it, keeping its accept set, and the sanitizer uses it directly. This is better than patching the sanitizer's bit tests, because two hand-written decoders would drift apart again.

The function reads `s[i]`, so callers must keep `i` below the size, which both loops do. A sequence cut off at the end returns 0. When a sequence is invalid, the sanitizer replaces only the lead byte and moves on by one. Each stray continuation byte is then seen as its own invalid lead and also becomes '?'. Tests should cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, an F5 lead and a truncated tail, each turning into '?'s. Valid two-, three- and four-byte characters must pass through unchanged.